When a cone gear design file is refused because a value is out of its range, the loader shows only the general "not geometry" message. The user cannot tell which field is wrong, even though the record checks already know and say why. The refusal should keep that general message and add the check's own reason, naming the value, on the next line. Separately, a preliminary record that has not been sized yet is refused because it is measured against the geometry ranges. It should be judged against the preliminary ranges instead, which allow the unsized zeros.

Today `loadConeDesign` refuses a bad file through a `notGeometry` lambda that always builds `ConeLoadRefusal{kMsgConeGeomNotGeometry, true}`. The preliminary record fails as one combined condition: the status is not `kConePreStatus`, or `plausibleConePreRecord` is false, or `preliminaryFitsGeometry` is false. The saved geometry record only asks whether `checkConeGeomRecord` succeeded and throws away its error string. So the reason text those checks produce never reaches the user. `preliminaryFitsGeometry` also tests z1, z2 and mt against the `cone_geom` ranges. A preliminary record that has not been sized holds 0 there, and the preliminary ranges in `cone_pre` are the ones that fit it.

I'll give `notGeometry` an optional reason string. When the reason is empty it returns the bare message, so callers without a reason are unchanged. Otherwise it returns the message, a newline, then the reason. A second field on `ConeLoadRefusal` would also work, but the callers show the message text, and the header comment can describe "named on the next line" without changing the struct. The preliminary condition splits into three steps. A status mismatch stays bare. The boolean plausibility test gives way to `checkConePreRecord`, whose fault carries a `refusal` string that I pass through. `preliminaryFitsGeometry` switches to `cone_pre::kZ1`, `kZ2` and `kMt`, stays bare, and gets a short comment about the unsized zeros. For a saved design, the `checkConeGeomRecord` error goes into the refusal. The geometry status check probably runs earlier in the lines I'm not touching, and the spiral "status 0" case should still produce only the bare message. The tests have to confirm that.

The header comment on `loadConeDesign` needs a clause saying an out-of-range value is named on the next line. In `FindingsAreRefusedWithTheirReason`, the expected load message should default to the message, a newline and the reason, with the status-0 case overriding it to the bare message. That test builds its preliminary record from the altered geometry `g`. It should build it from `valid(f.kind)` instead, so the geometry check is what refuses the file and not the new preliminary check.

`RefusesEveryBrokenFile` should compare only the text before the first newline. Its cases then keep their expected messages whether or not a reason follows. The tooth-system refusals go through `coneWrongSystemMessage` and are untouched, and the wrong-kind row should still expect exactly that message. It's also worth a case showing that a sized-zero preliminary record now passes `preliminaryFitsGeometry`.